Several UI tests make the dev site force numeric fields in a response to a given value. Each one builds the fault rule by hand over four lines: mode, pattern and amount. This is noisy and easy to get wrong. Tests need a short, single way to say "set these members to N".

Right now each test that checks number formatting builds a devsite::FaultRule field by field. It sets mode to Fault::SetNumbers, pattern to the comma-separated member names and amount to the count, then passes the rule to setFault. The same block shows up in the reader, chapter list, comic home page, commentary and user log tests. Only the site object, the path, the names and the count differ. Any slip, such as a wrong mode or forgetting amount, would quietly test the wrong thing.

I'll add a static factory on FaultRule that takes the names and the number and returns a rule with those three fields filled. All other fields keep their defaults, so count stays -1 and the fault lasts until it is cleared, as the hand-built rules do now. A free helper in the tests would work too. But it belongs next to the struct, where the amount and pattern comments already describe SetNumbers. The comment should say names are split on "," and matched at any depth. Every call site switches to the factory. The tests' expected text per count stays as it is, so those data rows already pin down that the factory behaves the same as the old blocks.